In set-based Update and Upsert bulk loads, every batch converts its key into an extra indexed staging column, even when the key is a whole-number column whose staged values could be matched as they are. Whole-number keys should match on the staged value directly and skip that per-batch conversion. A key outside its column's range, such as 3000000000 loaded into an int key, must still fail only its own row, with the same error and log text the row-by-row path gives.

Right now Prepare always adds a column [k] of the key's declared type to the staging table and pushes one more Text stage column. It then indexes [k] unless the type is (max), and each batch matches target rows on that converted key. When the key's staged column is already Integer and its type is bigint, int, smallint, tinyint or bit, that conversion adds nothing. The staged value compares the same way the converted one would, provided it lies within the type's range. So I'll keep the type's low and high bounds in keyMin_ and keyMax_, and point keyColumn_ at the staged column [cN]. I'll set hasKeyColumn_ only when [k] really exists. The index creation and the match SQL probably still name [k] and need to use keyColumn_ instead.

Without [k], the conversion error for an out-of-range value never happens on the server. So when a batch fills, a whole-number key outside keyMin_..keyMax_ has to send that batch row by row, and setting the existing repeatedKey flag does that. The test should load 1, 3000000000 and 2 into an int key for loads 2 and 3, with batch sizes 10 and 0. It should expect Partly with 2 records, the "too big for int" value in the log, and rows 1 and 2 updated.